Some source lines in the fuzz harnesses and the argument-accessor code don't match the project's formatting style. One example is the over-long `CheckAnswer(dispatcher.Dispatch(...))` calls. These lines should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

This harness calls `Registry.open` first. It then builds `arguments` from every line after the first and dispatches `name` twice through `CheckAnswer`: once with the arguments as they are, and once with `idText` inserted at the front. Both `CheckAnswer` calls sit on a single line that runs past what the formatter allows, so it wants to break them. I'm putting the `dispatcher.Dispatch(...)` expression on a continuation line indented one level, which is how it wraps a call that doesn't fit. The logic, the argument order and the insertion of `idText` stay exactly the same.

The same formatter run touches other files. In the sibling fuzz harness it sorts the include list and indents the `public:`/`private:` labels. It also re-wraps the `dialogs.files` initializer and the `Dispatch` call in the loop. The one-line `AsFlag`, `AsText` and `AsCodedFlag` bodies in `ApiArguments` get expanded onto separate lines. I don't need a new test because the behaviour doesn't change. The thing to check is that the fuzzers still build and that the formatter reports nothing more on a second run.